UPC-A, EAN-13 and EAN-8 are all built from the same two-half symbol: guard, left digits, centre guard, right digits, guard. Today each barcode class probably spells out its own pattern building and custom text layout. We want one shared way to do this, so the variants stay consistent and new ones are cheap to add.

Right now TBarcode_UPCA::MakeData builds its pattern inline. It starts with "505", appends six Tabelle_UPC_L codes, then "05050", then six Tabelle_UPC_R codes, then "505". EAN-13 and EAN-8 use the same frame. The differences are digit counts and the fact that EAN-13's left half mixes sets A and G, driven by a parity string. So I'll move pattern building into a static helper on TBarcode_UPC. It takes the left digits, a parity string ('A' for the L table, anything else for G) and the right digits. UPC-A then passes "AAAAAA". I'm not giving the helper a flag per variant, because the parity string already covers every case. The one rule is that the parity string must be at least as long as the left digits.

The EAN layout for catDoubleZone also goes into a shared SetEANLayout on the base. It sets guard widths of 3 modules and measures each half from 4·HalfDigits+1 elements of the pattern. It picks the digits after the leading ones using NumberChars and HalfDigits, and puts '>' in the right quiet zone. The EAN-13 and EAN-8 classes still need to be switched over to these helpers. Tests should check that UPC-A patterns are byte-identical to before, and that EAN-13 and EAN-8 half widths and digit splits match their previous output.